The duplicate matcher's life-date comparison is only pinned down for plain years and for ABT dates. It is not settled how CAL, EST, BEF and AFT dates count, or two approximate dates against each other. Calculated and estimated dates should get the same two-year leeway either way as "about". When both dates are approximate, each side's leeway should apply. BEF and AFT should count as their bare year. Then likely duplicates are neither missed nor wrongly flagged.

The LifeDates cases today cover an exact year against its neighbour (1850 against 1851 gives 15), ABT 1850 against 1852 (0) and against 1853 (15), a BET range, and the BIRT/CHR fallback. Nothing fixes what the other GEDCOM qualifiers do. I still need to look at the matcher code to see whether CAL and EST are parsed as approximate at all, or fall through to an exact year or no date. I want them treated exactly like ABT, because a calculated or estimated year is as loose as an "about" one. So CAL 1850 should match 1848 with 0 and 1847 with 15, and EST 1850 should match 1852 with 0 and 1853 with 15.

When both sides are approximate, the leeways add. ABT 1850 against ABT 1854 stays 0, and against ABT 1855 it gives 15. That edge shows the tolerance is per side and not shared. BEF and AFT are the tricky ones. I could widen them open-endedly, but a "before 1900" death matched against any earlier year would swallow too much. Taking them at their year is simpler and stricter. So BEF 1900 against 1900 gives 0, and against 1899 it gives 15. AFT 1900 against 1901 gives 15, which shows "after" does not reach forward either. The tests should pin each boundary on both sides, and the matcher changes to meet them.